Reading and writing large files is slower than it should be. When a multi-megabyte file is read into memory, the single thread that copies the data also pays for every page's first touch. That cost can exceed the copy itself, and in a virtual machine it is much higher. When a large file is written atomically, nothing reaches the disk until the end, so the final sync waits for the entire file.

Reads should fill memory without the copying thread stalling on page faults, and writes should already be mostly on disk by the time they are committed. Content must stay byte for byte identical, and stopping a read early must still work.

Today `AdviseLargePages` only calls `madvise` with `MADV_HUGEPAGE` on the whole 2 MB pages inside a buffer. Both `ReadWholeFileInto`, after reserving the string, and `FileBuffer::Read`, after an aligned allocation, call it. Large pages reduce the number of faults, but each one is still taken by the thread doing the copy, one after another. On the write side, `AtomicFile::Write` just writes and returns. All the dirty data sits in the page cache until the sync at commit.

For reads I want the pages made present ahead of the filler, in parallel. `MADV_POPULATE_WRITE` prefaults a range without changing its content, which matters because the filler is writing into the same memory at the same time. A single populate call over the whole buffer would just move the serial cost to another thread. So I split the range into large pages and have a few helper threads claim them through an atomic `next` counter with `fetch_add` of `kLargePage`. Helpers and the filler then work side by side, front to back. Writing zeros to prefault is not an option, because it could overwrite bytes that were already copied.

This needs an owner for the threads, so I replace the free function with a small RAII class. The constructor still applies `MADV_HUGEPAGE` as before, then starts the helpers. The destructor sets `stop` and joins them. Its state lives in a `Work` struct held by a `unique_ptr`, so the header needs only `<memory>`. The `.cpp` needs `<algorithm>`, `<system_error>`, `<thread>` and `<vector>`. In `FileBuffer::Read` the advice call goes away. The object is created after the null check, with a size of 0 for buffers under two large pages. In `ReadWholeFileInto` the object is declared after the reserve. In both places it is destroyed before the buffer can be released or handed back, because it is declared after the buffer it covers.

There are several edge cases. If the aligned range is empty, the constructor returns early. Below four large pages no threads start, since the overhead would not pay off. The helper count is capped at four and leaves one processor for the filler. `hardware_concurrency` may report 0, which `max(1u, …) - 1` turns into no helpers. If thread creation throws `std::system_error`, I keep whichever helpers already started, and the filler simply faults in the rest itself. If `MADV_POPULATE_WRITE` is not defined at build time, only the large-page advice remains. If the running kernel rejects the request, the helper breaks out of its loop and the pages come in on first touch. Stopping the read early is fine because the destructor's `stop` check ends each loop promptly.

For writes, I track `written_` and `flushing_` in `AtomicFile`. Whenever at least 4 MB has accumulated since the last flush point, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and move `flushing_` forward. This only starts writeback and does not wait, so the sync at the end has just the tail left to handle. Its return value can be ignored because it is a hint. Correctness still rests on the final sync, which I probably need to confirm stays unchanged in `Commit`.

The test should write a file of a few megabytes with an odd size, using pseudo-random bytes. It should write in pieces of growing, uneven size so that flush boundaries land mid-piece. It should then read the file back through `ReadWholeFileInto` with a stop callback checked every megabyte, and compare the whole result. The callback count should show that the read was chunked. A second read whose stop callback always returns true should return a proper prefix of the file: at least one megabyte and less than the whole.